Some user actions, such as creating a profile, write many registry values one after another. Each value reaches the hive file on its own, so a program killed partway leaves a half-made profile behind. These changes should be saved together, so that after a crash the file holds all of them or none, while reads still see them straight away. Two other things can leave the program stuck. A FIFO or device standing where the hive file should be must read as empty, with a message, and never block. A lock file that another program keeps holding must make the change fail after a few seconds, with a message naming the file.

Today every change on a Hive goes through `changeTree`, a template that takes a `Modify` callable, applies it to the cached tree and writes the whole file at once: temporary file, fsync, rename, under the advisory lock on "<hive>.lock". That is fine for one value. A caller that writes a dozen values for one profile gets a dozen separate replacements of the file, and a kill between any two of them leaves an incomplete profile on disk. I want `beginBatch` and `endBatch`. Between them, changes stay in memory where reads see them, and the outermost `endBatch` writes them all in one replacement. Batches nest by depth, and since the state is shared by every thread using the object, a batch gathers every thread's changes.

The difficult part is that other Hive objects and other processes may change the file while a batch is open. If I held a snapshot of the tree and wrote it at the end, I would overwrite their work. So each pending change has to be replayable. When the file changed, I reload it and make the batch's changes again on top. A template parameter cannot be stored for that, so `changeTree` takes a `Modification`, a `std::function` over the top `KeyNode` and the key parts. It returns a three-way `Change` result (Failed, None, Made), so that an operation that turns out to change nothing can be told apart from one that fails. `KeyNode` only needs a forward declaration here. If `endBatch` cannot write, it returns false, the pending changes are dropped and reads show the file again.

Lock waits need a bound. I'll default to a few seconds, let tests set it with `setLockWait`, and record a problem that names the file when the wait runs out. If a holder stays stuck, I don't want every later call to pay the full wait again. After one timeout, further attempts should not wait until the lock has been got once. Reading must also never open something that is not a regular file. A FIFO with no writer would block forever, so it should read as empty with a "not a regular file" problem, and changes should be refused, inside a batch too. The FIFO itself stays as it is. `takeProblem`'s comment has to mention these new kinds of message.

For crash testing I add `setChangeHook`, which runs at the end of every change call whether it succeeded or failed, so a test can end the process between two changes. The tests should pin down several things. A FIFO in place of the file returns at once and is left alone. With the lock held elsewhere, both a plain change and a batch fail, the problem names the path, the file is unchanged, and a later change succeeds. A process killed in the middle of profile creation leaves either the whole profile or nothing.